The full-disk test in the store fault suite defines its own small tmpfs helper inline. That helper mounts a 16 MB tmpfs, fills it to leave a chosen number of bytes free, empties it again, and unmounts it when it goes out of scope. Other test suites also need to simulate a nearly full disk, and they should not have to copy this code. The helper should be available as shared test support. This test should keep its current behaviour, including skipping with the same message when the tmpfs mount is refused.

Right now the StoreFaults test file holds a local SmallDisk class. Its constructor creates the directory and tries to mount a tmpfs with size=16m, and it records whether that worked. The destructor detaches the mount if one was made. FillLeaving reads statvfs, works out the free bytes from f_bavail times f_frsize, and writes 4096-byte blocks into a "filler" file until only about the requested number of bytes are left. Empty deletes that filler file. Because all of this sits in one test's translation unit, no other suite can use it. That is also why this file includes sys/mount.h and sys/statvfs.h.

My plan is to move the class as it is into a shared support header, support/small_disk.h, inside the hw::test namespace. I will include that header here and refer to the class by its qualified name, hw::test::SmallDisk. I could instead lift the helper into a fixture base class, but a plain RAII object can be used from any test, fixture or not, so I will keep it that way. Once the class is gone, this file no longer needs the mount and statvfs headers. sys/stat.h stays included, probably because other code here still uses it. The filesystem and fstream headers are still used by the moved code, so the new header has to include them itself and must not rely on what its includers happen to pull in. The build for the support files probably needs a look as well, in case the helper ends up with a separate source file.

The behaviour must not change. mounted() still reports whether the mount succeeded, and the test still skips with the same message when it is refused. The full-disk cases should pass exactly as they did before. This is a pure relocation, so the existing test covers it and no new test is needed.